The access specifiers in the timer service header sit flush at column zero, so they don't match the project's formatting convention and stand out when reading or reviewing. They should be indented like the rest of the codebase, with no change in behaviour.

In TimerService and VirtualTimerService, the public, protected and private labels start at column zero. The members under them use four spaces. The wanted style, probably set by the project's formatter configuration, puts access specifiers at two spaces, halfway between the class line and its members. This is purely cosmetic. Handler, Start, Stop, IsRunning, SetHandler, Fire, Advance and the Timer struct keep the same access level and declarations.

I only re-indent the labels and leave everything else alone, so the change stays easy to review. The formatter might have reflowed other lines, and I don't want that noise here. Every class in this header needs the same treatment, including any further down. Other headers likely need it too, and I still need to check them. No test applies beyond making sure the code still compiles and the existing timer tests still pass unchanged.